The screen reader test checks that Escape returns focus to the Tessaly menu item, but it never checks that a keyboard-only user can reopen that item's page with Return. It should. The test's output should also record the accessibility tree and Orca's full speech, so failures are easier to diagnose.

Right now the OrcaAndAnAtspiClientReadAndUseTheMenu test ends its walk through the menu after pressing Escape. It confirms Orca says "Tessaly push button." and that the page becomes -1, then closes with status zero. Nothing checks activation from the keyboard, so a regression where Return on the focused button does nothing would pass. I'll press XK_Return and expect "Install Tessaly push button." and pageBecomes(1). Then I'll press Escape again and expect the focus announcement to come back, so the test still finishes on the menu as before.

When the test fails, the bare expectations say little about why. So before closing I'll print to std::cout the tree the AT-SPI client reads, using the desktop client's "tree" command for the application, and every spoken line joined by newlines. That makes the output useful on its own. It probably needs no helper changes if client() and spoken() already exist as used; that still needs a quick check.